Updating listings in a folder that several users share goes wrong in two ways. When a user rewrites a listing that belongs to the folder's shared group, the group should stay as it was wherever that user is a member of it. Where they are not a member, the update should still succeed and report that the group could not be kept. A lock file left behind by another user's killed update should not block everyone else for good. It should be taken over when the folder allows it, reported as busy while that update still runs, and otherwise reported with the name of its owner and the path of the file.

Today `FolderLock::TryTake` creates `.venmark-update.lock` with mode 0600 and locks it for writing. On any failure it hands back a bare errno through `int*`, and `UpdateListings` maps 0 to `kBusy` and anything else to `kCannotLock`. When the file belongs to another user, the open fails with EACCES. Because the file is private, nobody else can even find out whether its owner's update is still alive. So a lock left by one user's killed update turns every later update by anyone else into a permanent "cannot lock". For the group, `TempFile::Finish` copies the owner, group and mode of the target and returns the errno of the first failure. A user who may not give the target's group probably ends up with a failed write, or with no way to learn what was lost.

For the lock, I want the file readable by others (0644) so that another user can open it read-only and ask with `F_GETLK` whether a write lock is still held. Where available I use OFD locks, so that two updates in one process also exclude each other. Old lock files are still 0600 and cannot be opened by others at all. For those I fall back on age. No update outlives its ten-minute limit, so a file unchanged for an hour counts as left over. A foreign lock that is not held gets unlinked and the loop tries again. If the unlink fails, as it does in a sticky folder the user does not own, the refusal carries the owner's name and the file's path, and the update fails with a new `kStaleLock` kind.

I keep the lock as a file rather than using flock on the folder itself, because any reader of the folder could hold that up. I also refuse to delete foreign locks blindly, since an update that is still running must still be reported as `kBusy`. Since a single errno can no longer carry all of this, `TryTake` takes a `LockRefusal` instead: the error number, the stale owner and the lock file.

For the group, `Finish` gets a `group_kept` flag. Failing to set the group is not fatal. The `Updater` collects a `kGroupNotKept` note per target, and `UpdateResult` returns those notes alongside a successful update. Wherever problems are turned into messages for users, the two new kinds probably need text, and that still needs a look.

In this test file, the existing busy-folder test moves to the new `TryTake` signature. The new tests have to run as another user, so a fixture forks and drops to uid 1000 with chosen groups. It only runs as root and skips otherwise. It works in a fresh directory under /var/tmp with mode 0755 so the child can reach it. The child's exit status encodes the result: the failure kind, or 100 plus the number of notes, with 99 if dropping privileges fails. Since the child cannot give the file away, the rewritten listing ends up owned by uid 1000.

The tests should pin down these cases. In a setgid 02775 folder of group 2000, a member keeps group 2000 and mode 0640. A non-member rewriting a group-3000 listing succeeds with exactly one note, loses that group and keeps mode 0644. A private lock aged two hours is taken over and removed. A young private lock means busy. A lock root really holds means busy. A stale lock in a 01777 folder gives `kStaleLock`, and the same lock in a 0777 folder is taken over. Finally, a direct `TryTake` as the user reports the owner "root" and the exact lock path.